The check that refuses pictures too large to decode lives privately in the bunker code. It covers a sensible pixel count, plus a GIF's logical screen, which can be larger than its first frame. Nothing else can use that rule without copying it, and copies drift. I want one shared definition of "a picture we are willing to decode" and its pixel limit. Bunker's saving and meme writing should keep refusing the same pictures, and any other code that checks picture sizes should apply the identical rule.

Today two anonymous-namespace helpers do the work. isSensibleSize accepts a valid size whose width times height, computed in qint64, is at most Bunker::maxPixels. decodedSize takes the reader's reported size and, for GIFs with at least ten bytes, expands it by the logical screen size read as little-endian quint16 values at offsets 6 and 8. Bunker::save uses the first to drop an oversized QImage before JPEG encoding. Bunker::writeMeme uses both on the buffer's bytes after canRead. Because the helpers are file-local, nothing outside this file can ask the same question.

I am moving both into a small PictureSize unit that exposes isSensible and decoded, with maxPixels defined there. Bunker::maxPixels becomes an alias of it so existing users of the constant keep compiling with the same value. The shared decoded takes only the bytes, not a QImageReader. It therefore has to detect the format and base size itself, probably with its own reader over the data. I need to keep the GIF logical-screen expansion and the guard against buffers shorter than ten bytes. The QtEndian include leaves this file because the parsing goes with the helpers. writeMeme still calls reader.canRead() first, so an unreadable buffer is still rejected before any size is considered.

Tests should pin down a few cases. A PNG header claiming huge dimensions must be refused. A GIF whose screen exceeds its first frame must be judged by the screen. A picture exactly at maxPixels must be accepted and one pixel more refused. Invalid sizes must be refused, and save must still drop an oversized image.